The SQLite store implementation and its tests sit in the `jov::core` namespace, even though they live under `store/` and build on the core interfaces as a separate layer. The naming blurs which code is the abstract domain and which is one persistence backend. Other subsystems, such as the coordinator, already have their own namespaces. The store should move into a namespace of its own, `jov::store`, so that `SqliteStore` is named `jov::store::SqliteStore`. Every reference to a core type from store code should then read explicitly as crossing into core. Behaviour and the persisted schema stay unchanged.

Today the SQLite store is declared inside `jov::core`. That covers `SqliteStore`, its `kPoisonedText` constant, the per-area implementation files such as the one holding team batches, delivery cursors and the `load_documents` helper, and the tests built on `StoreTest`. Because of that, the tests and implementations write `ThreadId`, `AgentId`, `StoreResult`, `TeamBatchState`, `MessageAttribution` and the rest unqualified. They resolve only because everything shares one namespace. The coordinator code already sits in `jov::coordinator` and spells out `core::AgentRecord`, `core::ThreadId` and so on, so the store is the odd one out.

I will reopen every store header, source file and store test in `jov::store` and qualify each core name with `core::`. `SqliteStore` then derives from `core::Store`. Its overrides return `core::StoreResult<...>` and take `core::ThreadId`, `core::AgentId` and similar. `open` and `from_connection` return `std::expected<std::unique_ptr<SqliteStore>, core::CoreError>`. The `sqlite::` names already in use, such as `Connection`, `done`, `Statement` and `collect`, probably keep resolving from inside `jov::store` as `jov::store::sqlite`, but I should confirm the sqlite wrapper's namespace moves in step and isn't left under core.

I am choosing explicit `core::` qualification over a blanket `using namespace core;` in each file. A using-directive would shrink the edit, but it would bring back exactly the ambiguity I want gone. Qualified names also match how the coordinator already writes them. Test helpers like `batch(...)` and `viewer(...)` are different: they come from the store fixture, so they move with it and stay unqualified. Only the core value types inside the tests get the prefix, such as `core::DeliveryCursor` in the brace-initialised expectation vectors and `core::Origin::person_message`.

There are a few edge cases to check. First, argument-dependent lookup can hide a missed qualification: a call that compiles only because an argument is a core type won't be caught by the build. That is harmless but inconsistent, so I'll grep afterwards. Second, `encode`, `Row` and `row.json<T>` come from `store/rows.h` and need to live in the same namespace as their callers. Third, any free serialisation hooks found through ADL on core types must stay in `jov::core` next to those types. If they moved with the store, lookup would break for JSON round-tripping. Fourth, a forward declaration of `SqliteStore` elsewhere, or a reference such as `core::SqliteStore` or `core::kPoisonedText` in application wiring or the coordinator's tests, will need updating to `store::`.

Outside this file, the changes are the store header, each store source file, `store_fixture.h`, and whatever constructs the store at startup. I also need the other store test files to switch namespace, or the fixture types won't be visible to them.

No new test logic is needed. The existing collaboration tests keep pinning the same behaviour once their names are rewritten. That behaviour includes the order of team batches by update time then thread id, and that clearing an unknown thread is a no-op. It also includes the cursor order, attributions ordered m1 then m2, delegations by creation time with ties in insertion order, and viewer states per user. Clearing until-activity snoozes only touches zero-snooze rows of the given thread, and it runs no UPDATE at all when none apply, which the trigger test enforces. The real check is that the whole test suite compiles and passes unchanged under the new namespace.